Handing out exchange file names is unreliable. The function that returns the next free numbered name (such as REPO0001.REP) only checks which names exist. Two callers at the same moment can therefore get the same name. The sweep of old files also needs tightening: it should remove only files that have exactly the numbered form, together with their companions, and never a user's file that merely starts with the prefix. A negative lifetime should behave like zero. Separately, configuration and login files should be read only when they are regular files of a sane size. Devices, pipes, folders and oversized files should be refused with a clear German message.

Today NextFreeExchangeFile walks the numbers, returns the first prefix-plus-number-plus-extension name that does not exist, and creates nothing. The current test says so: an empty folder gives REPO0001.REP and leaves no file behind. The gap between checking and the caller actually writing is the problem. Two callers in the same instant both see 0001 as free and both get it. I want the function to reserve the name itself by creating it as an empty file exclusively, so that whoever loses the race moves on to the next number. The call then takes a file mode, 0600 in the tests, so the reserved file gets the right permissions from the start. The alternative the code invites is to keep the check and trust callers to be quick, but no amount of speed closes that window. Creation with exclusive semantics does close it. A lock around the sweep may also be wanted, and probably that is what the new sys/file.h include serves.

Because the reservation now creates a file, every caller has to be looked at. Any code that treated "file exists" as an error, or wrote without truncating, needs checking. The unwritable-folder case must still give an empty name rather than half a result.

The sweep has to be narrowed. Only names of the exact numbered form may count as exchange files: the prefix, exactly four digits, a dot and the extension. The prefix and extension match case-insensitively, so repo0004.rep is swept along with its companion repo0004.REX. Names like "REPO Angebot.REP", REPO12345.REP, REPO001.REP, REPO00a1.REP, REPO0001.REP.bak, REPO0001.REPX or an extensionless REPO0007 belong to users and must survive even when they are an hour old. A negative lifetime is clamped to zero, so a file written this second is kept and the next number is handed out.

For configuration files, reading a path blindly can hang on a named pipe, run forever on /dev/zero, or swallow an enormous file. I'm adding a reader that opens the file non-blocking, so a pipe cannot stall it before its type is known. It then checks with fstat that it is a regular file and refuses anything over the size limit. Because the file may grow between measuring and reading, it reads on up to one byte past the limit and reports oversize if that byte arrives. On any error the output is emptied, so callers never see partial or stale content. The messages are "kann nicht gelesen werden", "ist keine gewöhnliche Datei" and "ist größer als 256 MB". The ini-file loader will use this reader, so a login file pointing at a device fails to load with that message.

The tests should pin these down. The first reservation must exist as an empty 0600 file, and a second call must move to 0002. Two dozen threads calling together must all get distinct, non-empty names. The list of look-alike names must survive the sweep while the lowercase numbered file and its companion go. A negative lifetime must keep a fresh file.

The reader tests should cover a normal CRLF file read byte-exact. Then /dev/zero, a fifo, a folder, an oversized sparse file and a missing file each need their exact message and an emptied buffer, starting from a buffer holding earlier text.